Today `--score` prints each file's figures only as a human-readable line of name=value pairs, which scripts must parse by hand. Users want a `--score-format` choice that prints the same figures as CSV (a header plus one row per file) or as one JSON object per file. Because these outputs only make sense when scoring, the flag should be rejected outside `--score`.

In the options header, `CliOptions` holds the score files and the export language, but nothing that says how `--score` prints. `score_mode` always writes `score_line(file, ...)`. I will add a `ScoreFormat` enum with line, csv and json values. Alongside it goes a `score_format` field that defaults to line, plus a `score_format_given` flag. The flag lets `parse_cli` reject `--score-format` with a `UsageError` when the mode is not score. Checking the value against the default would miss an explicit "line" given outside score mode. The parser also has to reject an unknown value such as xml.

When the format is csv, `score_mode` prints the header once, before any file, and then prints a row for each file. The new formatters in the score header cover the edge case of a measure that has nothing to measure: CSV leaves it empty and JSON gives null. A test should check that the CSV header and rows, the JSON object and the plain line all carry the same figures. It should also check that misuse or a bad value gives exit_usage.